When I open the CSV import panel, read a large file and then give up, whether with Cancel, with Escape, by clicking elsewhere or by closing the window, the model the panel read stays in memory. A model the next read replaces stays too. Memory grows with each cycle: every model given up keeps hundreds of megabytes resident. Anything the panel read and did not import should be released when the panel is cancelled, hidden or deleted, or when a newer read replaces it. Freeing a big model should not stall the UI, and the memory should really go back to the system.

Today the panel only cleans up after a refused or stopped read. It trims the allocator on the reading thread so that the partial model does not stay resident. A successful read leaves its model in the panel until Import installs it. Cancel only posts `csvImporterClose`. Hiding the panel stops the read but keeps the model. The destructor sets `stop` on the running read and does nothing about the model. If a read finishes after the panel is gone, its result just falls out of scope wherever the last reference dies, and the allocator keeps what that thread freed. A model the next read replaces is released the same way, with no trim.

I will add a single drop path. `dropImportedModel` hands the held model to a background task, because a 50 MB file's model took about a third of a second to free. That task resets the shared pointer and then runs the release step: `malloc_trim` under glibc, or a test override set through `setMemoryReleaseForTesting`. The trim has to run on the pool thread, since the allocator keeps memory for the thread that freed it. Cancel, hiding, the destructor and a replacing read all route through this. Cancel and hiding share the code in `endWithoutImport`. `dropResult` covers a result that finds no panel, or whose read was stopped or replaced, so a model built after the stop was asked for goes too. I considered freeing on the main thread, but that blocks the UI.

For tests, a `ModelHook` gives the test each model on the reading thread, so it can keep a weak pointer and check it expires. Since freeing is now asynchronous, tests must wait for the global pool before asserting expiry. The existing too-large-file test needs that wait. The tests should pin down that the model expires after cancel, hide, deletion and replacement, and that the release step runs. The benchmark gets a repeated read-and-cancel cycle to check that resident memory stays flat.